When the program plays a short sound such as a chime, the audio mixer always opens and decodes the WAV file at the moment it is played. Speech and chimes are often prepared well before they play, but there is no way to pass those decoded samples to a channel, so each one is decoded again just before it starts. That adds delay and repeats work. The mixer should accept samples decoded ahead of time and play them from memory, and it should fall back to the file when it has none. This needs a test.

Right now, load on a channel closes the channel, makes sure the device is open and then decodes the file from disk. A long sound goes to the single music stream, and a MIDI file is trimmed of silence. A sound that was prepared ahead of time still has to be decoded again at this point. I want a per-mixer source that load can ask with a path, which either returns samples already in the device's format or returns nothing. The samples should be made into a chunk with Mix_QuickLoad_RAW so they are not copied. That means each chunk slot has to keep its QByteArray alive, and freeing a slot has to free the chunk first and the samples after, because freeing the chunk halts a channel that is still playing from that memory. The destructor's free loops have to move to that same helper. A static decodeWav that any thread may call lets the preparer convert bytes to 16-bit stereo at frequency() outside the user-interface thread.

I am tying the source to an owner QObject held in a QPointer rather than relying only on an explicit clear. That way a destroyed preparer can never be called. The trimSilence path (MIDI) is never asked, because trimming works on the file. If the source returns empty samples, or the chunk cannot be made, load falls through to normal decoding. decodeWav truncates its output to whole 4-byte frames.

The test has to pin down several things. Decoding a one-second tone has to give exactly frequency×4 bytes, and junk input has to give nothing. A path that the source answers plays the handed samples (1000 ms, not the file's 400 ms). A path it declines plays the file (3000 ms). MIDI is never asked. Once the owner goes out of scope, the file is used again.